The private-saves tests depend on POSIX access lists. One check asks every saved file whether it carries an access list, and the run-after-run swap test asks for the planted 0777 folders to carry access lists where the disk keeps them. How this behaves depends on the filesystem the tests run on, so the tests do not measure the same thing everywhere. I want these tests to stop relying on access lists and judge each save only by its owner, mode, file type and contents.

Right now the per-file loop in the fixture checks several things for every leaf: it is a regular file under symlink_status, it is owned by uid 0, and its bytes differ from kForeign. It then calls ::getxattr on "system.posix_acl_access" and expects a negative result. In RunAfterRunNoSwappedFolderLetsAnotherUserIntoASave, each pool folder is made with EmptyFolderOfAs(name, 0777, true). From the comment, the true asks for an access list granting B everything, but only where the disk keeps one. So whether access lists are ever really exercised depends on where the suite runs. The getxattr check is also loose: a negative return can mean "no list" or "not supported", and it passes either way.

I am removing both uses instead of wrapping them in a probe for access-list support. A conditional branch would still leave the results depending on the filesystem, and would add a skip path that rarely runs. The checks that are left pin down what the tests are really about. Each saved leaf is a regular file owned by root and holds no foreign bytes. The victim file still reads "A's private file" with mode 0600. The swapped folders are plain 0777 folders owned by A. I also rewrite the comment above the swap test so it no longer mentions access lists.

Other things still need a look. EmptyFolderOfAs probably takes that third argument, and with no caller left it, and any code that sets the access list, should go. The sys/xattr.h include, or whatever brings in getxattr, may now be unused. In the same pass I fold the pool loop onto one line.